Saving a picture as a bitmap has its own temporary-file-and-rename code. Unlike the general file replacement, it never flushes the file or its directory to disk, and it always gives the file 0644, even when replacing a file with other permissions. Large bitmaps should be saved just as durably, by one shared routine that streams content instead of needing it all in memory.

Today ReplaceFileAtomically only accepts the whole content as a string. It refuses read-only files and read-only directories, creates the temporary with mkstemp, sets the mode, writes, fsyncs, closes, renames, and then fsyncs the directory. The FreeImage picture's SaveBmp cannot use it, because it copies straight from its descriptor with sendfile and falls back to pread. So it creates its own mkostemp temporary with a fixed 0644 and renames without any fsync. CopyByReading also has its own write loop. I want one routine that takes a callback and hands it the temporary's descriptor. That lets the bitmap stream in without being buffered into a string, and it gets the fsync, the directory fsync and permission keeping for free.

The read-only checks stay in ReplaceFileAtomically. The bitmap save never had them, and I don't want to change its behaviour. The new routine keeps the old mode only for a regular file and switches to mkostemp with O_CLOEXEC, as the picture code already did. The private WriteAll becomes public so CopyByReading can use it. The header needs <functional>, and the Windows side needs a matching version using a C-runtime descriptor, which still needs a look. A test should check that a callback failing after a partial write returns false, leaves the old file byte-for-byte intact, and leaves no temporary in the directory.